The profiles section shows the outcome of a load, save, delete or handling-file operation on a single row, clipped to 200 pixels. The full text appears only in a tooltip. When an operation fails, the part that explains why, such as "veh.5.Mass: expected a number, found a string", is the part that gets cut off. This is worse in Russian, where the texts are longer.

The menu should show what was done on one row and the reason for a failure on the rows below it, so the user can read the cause without hovering. File names in outcomes should also be quoted in the way each language expects, not always with ASCII double quotes.

Right now the library keeps a single TranslatedText, g_outcome, which Succeed, Fail and SetProfileOutcome fill with the whole sentence. The menu draws it on one clipped row. The reason comes after the name in that sentence, but nothing separates it out, so the menu cannot lay it out differently. I'll keep a second text, g_outcomeReason, next to g_outcome. Fail sets it to `why`, and Succeed clears it to an empty TranslatedText. LastProfileFailureReason will return it in the current language, the same way LastProfileOutcome does. Splitting the finished sentence apart in the menu would fail, because the format differs between languages. Storing the reason where it is already known avoids that.

SetProfileOutcome now takes the reason as a second argument, which defaults to empty. The handling-files Fail has to pass its `why` through. Any success callers can keep their current call and will clear the reason. The menu then needs room for three outcome rows, and the list height must shrink by that much so the column still fits in the window. Quoted also changes: it stops hard-coding `"` and formats the name through TextId::QuotedFileName. That lets Russian use its own quotation marks. Control characters still show as '?'.

Tests should check several things. A failed load leaves the reason in LastProfileFailureReason, matching the tail of LastProfileOutcome. A later success empties the reason. A handling-file failure also sets the reason. Every character of the new quote text in both languages has a glyph in the menu font, so no quote mark is drawn as '?'.